The duvuv-prefixed compatibility layer covers vector, filter and correlation entry points, but it has no matrix operations. Callers that need strided scaling, matrix-by-vector and matrix-by-matrix products, or 2-D strided copies in single and double precision cannot reach them through this interface. The layer should declare these operations, and it should state the layout convention precisely so callers know which strides are in bytes and how product rows are laid out.

Today this header declares duvuv-style wrappers for arithmetic, FIR filtering and correlation, each in F32 and F64 pairs. There is nothing for matrices. I want to add a matrix group next to the FIR declarations and before the correlation section, and keep the same F32/F64 pairing. The group covers a strided multiply by a constant, a matrix-vector product, a matrix-matrix product and a 2-D strided copy.

The part that needs the most care is the layout convention, because callers will pass raw pointers and integer strides. The new functions do not all measure strides the same way. In the products, vector and element strides are implicit, one element wide, and the factors' row strides are given in bytes. The product's rows sit back to back, bCols elements apart, so there is no destination stride parameter. The 2-D copies are different: they take source and destination row and element strides, all in bytes. I will write this down in a comment above the group rather than repeat it on each function. I also keep explicit rows and cols, and vecLen and bRows, as parameters, so the implementations can probably reject mismatched shapes with an spStatus instead of trusting the caller.

The implementations and whatever wiring exposes the duvuv entries still need writing. I have to check how those connect to the newer SP_*_ENTRIES declarations. Tests should pin a few things: byte versus element stride interpretation, with row padding in the factors; the packed dst layout of MatMulMat; shape mismatches between aCols and bRows, and between cols and vecLen; and agreement between the F32 and F64 results.